The list boxes remember the row of the last change only as a number. When their model reorders its rows, that number ends up pointing at a different entry, so the change event fires or stays silent wrongly. The remembered row should follow its entry through such reorders.

Today ListBox keeps m_rowAtLastChange as a plain int and compares later selections against it. Any layout change in the model, such as a sort, moves entries without resetting the view. Afterwards that int names whatever entry now sits at that position. Reselecting the same entry at its new row then counts as a change, and picking the entry that slid into the old row does not. I keep the int, since the rest of the class works with rows. I override setModel so that every model given to the list gets two connections. On layoutAboutToBeChanged I take a QPersistentModelIndex for the remembered row. On layoutChanged I read its row back, or -1 if the entry is gone, and then clear the persistent index. A remembered -1 stays -1, and a null model just returns.

The browser test that checks the busy pointer casts wavs()->model() to QStringListModel. It only needs the model's modelAboutToBeReset signal, and the browser's model is probably not a string list model any more. So I take it as a QAbstractItemModel and drop the QStringListModel include. A test of the list itself should pin down two things after a reorder. Clicking the same entry at its new row raises no change. Clicking the entry now at the old row does.